The scanner's test files each carry their own copies of the same small helpers. These include the simple envelope, the run-option builders, the code that derives the unique name of a work directory and the spool file paths, and the code that assembles the expected stderr lines from the "starting: work dir" line through to the exit line. The copies have begun to drift, and reading one test means checking which local variant it uses. The tests should rely on one shared set of harness helpers. The envelope test table should be trimmed to the cases this file is meant to pin down.

The envelope outcome test in this file builds its expectations by hand. It starts a vector with "starting: work dir: " plus the directory, appends the envelope lines the case expects, then appends either the two qmail-queue lines or "exit error code: " followed by the status, preceded by the deferred-exit line for status 54. It turns all of that into text with lines(). It checks r.envelope_offset against the consumed prefix. It rebuilds the spool file path by cutting the unique name off the end of the work directory and joining "addr." to it. The same shape appears in the handoff and plain scanner tests, and each of those also defines its own simple_envelope, level1_run or basic_run, unique_of or spool_names.

The cause is plain duplication. Every file that checks a full debug-level-1 stderr transcript rewrites the same prefix and suffix, and every file that looks inside a kept work directory recomputes the spool name. If the scanner's wording or naming changes, each copy has to be found and fixed. I want one place that knows the transcript shape, started_lines(dir, middle, ending), and one that knows the spool naming, spool_path(dir, "addr"). I also want exit_line(status) for the error exit text and standard_envelope() for the common envelope. In this file I keep building the per-status ending, because the deferred-exit line only appears for status 54. I pass that ending to started_lines instead of inlining the start line.

For the offset check, the result type should report offsets per descriptor instead of a single envelope_offset field. The envelope arrives on descriptor 1, so the check becomes r.offsets[1]. It still applies only when the case does not use a pipe, since a pipe has no offset to read back. The comparison stays against the size of the consumed prefix, and the spooled addr file must still equal that prefix byte for byte.

I am also trimming the case table. The local nul and item helpers exist only for the "items of other types are ignored" case, so they go with it. I am dropping several cases: recipients before the sender, the sender followed directly by the end item, a second sender after a recipient, an envelope with only a null sender, an empty first recipient, and the 498-byte recipient and 499-byte sender cases. That also drops the a498 string. What remains covers this file's core concerns. These are a null sender, case handling, control bytes, stopping after the end item, truncated input, a single NUL, empty input, and the over-long address cases. That last group includes the 499-byte recipient followed by more and the 600-byte item whose tail must not be read as a sender. Before I drop the others I still need to check where their behaviour is pinned, so nothing the scanner promises goes untested.

The other test files change in step. Their local simple_envelope gives way to standard_envelope(), and the level1_run and basic_run copies move to the shared harness. unique_of becomes shared because the handoff test's new naming helper still calls it. The script writer in the small-disk test calls install_script, and its attachment builder and quoting helper leave that file. The harness must then provide started_lines, exit_line, spool_path, standard_envelope, the run builders, install_script and the per-descriptor offsets, with the same text and bytes as before.

What the tests should pin down does not change. The stderr transcript must match exactly, including the deferred-exit line for status 54 only. The consumed offset on seekable input must match, and the spool must hold exactly the consumed prefix. qmail-queue must run exactly when the status is 0. The shared helpers have to produce byte-identical expectations, or every suite using them would fail together.